When a finger lands, a mouse button is pressed, or a drag crosses into a new zone, the overlay writes its log lines first and only then plays the note. On touch, the recogniser's answer, the touchesBegan line and the touch read-out all go out ahead of the strike. On mouse, the "declining event" line or the "mouseDragged" line does the same. Logging sits on the path between input and sound, so every event starts a little late. Each note should go out first, with that event's diagnostics written afterwards, and their content should stay the same.

Today a touch begin runs through handleTouchEvent. That function asks shouldReceive for each pressed point, and shouldReceive logs its answer. The recogniser's touchesBegan then logs its summary before it calls the handler. Inside handleTouches, report runs before strike, and report probably also drives the touch diagnostic callback. So three kinds of output come before the sound. The mouse path has the same problem. OverlayView::event calls shouldAttemptToRecognize, which logs the decline, before the base event dispatches to mousePressEvent. mouseMoveEvent builds and logs the "mouseDragged to zone" line before it calls strike.

The fix is to reorder each of these so the strike comes first, while keeping the text of every line. I could hand logging to a queue or make it asynchronous, but that adds machinery, and the delay is purely a matter of ordering, so that would be more than is needed. For the touch side, the filtering decision does not need shouldReceive per touch. Whether a touch is taken depends on the device alone, and isDirect(event) already answers that. I can select the received points with isDirect and still call shouldReceive for each pressed point purely to log its answer. That call goes after deliver on the accepted path, and just before ignore on the refused path. In handleTouches, strike moves ahead of report.

In touchesBegan, the log reports the state and whether the recogniser is in the window. Those must describe what the touch found, not what the handler left behind. So I capture state_ and isInWindow() before remember and the handler run, call the handler, then log with the captured values, and only then advance state_. In mouseMoveEvent, the "previous" zone must be read before mouseZone_ is overwritten. std::exchange does that cleanly, and the log can follow the strike.

In event(), press, release and move become one case. It calls QWidget::event first and returns its result. It then calls shouldAttemptToRecognize for press and release, and for a move only when a button is held. That preserves the old rule that a plain hover is never offered to the recogniser. The return value must still be the base handler's result, so I keep it and return it.

The existing test in RecognizerAnswers should pin down the ordering directly. I clear the log before the touch-screen begin, the fresh click and the drag, and record how many log lines exist at the moment the delegate's didStrike fires. That count must be zero for a touch-screen begin, for a fresh click in another zone, and for a drag with the button held that moves into yet another zone. I also hook setOnTouchDiagnostic and record the strike count when it fires; it must already be one. The existing content checks stay: the shouldReceive answer, the touchesBegan line, the decline line and the echo. The touch-pad refusal must still log nothing about touchesBegan and strike nothing.